Primary rays in sample tracing are traced one at a time, even though the scene already walks rays together as packets for occlusion queries. Primary rays should also be traced in packets, both for speed and because camera rays fan out from one eye point and stay coherent. Shading must come out exactly the same as tracing each ray alone. The shading equality test should also cover harder cases: hits seen through a see-through surface that is itself seen through another, and ray counts that leave a partial batch and a partial packet.

Today vyxTraceSamples calls vyxTraceScene once per ray inside each batch and copies each hit into the hits array before shading. The packet walk already exists as traceTranslucentPacket, but only vyxOccludedScenePacket uses it, and it skips meshes marked opaque. Primary rays need every mesh. I would rather not write a second packet walker. Instead I plan to give the existing one a translucentOnly switch, move the code that builds the world-space packet into a shared helper, and expose a packet trace over all meshes. The samples loop then fills hits packet by packet with an unlimited limit, and the last packet of a batch is shorter than vyxPacketSize. The packet builder already fills lanes past count by repeating the first ray.

The ShadeRays EqualShadingOneRayAtATime test is the guard that shading through batches matches shading one ray at a time. Its rays are weak for this purpose. It uses 37 rays from one origin in a single row, so none of them reach the see-through tile. I plan to add a second translucent tile at y 0.8 under the existing one at 1.3, using a different colour and 0.5 as the material's second parameter. That lets a hit be seen through a hit that is itself seen through another. I will then double the count to 74. The first half keeps the old row. The second half starts from {0.1, 3, 2} and aims at a grid of points on y = 0, six per row, stepping 0.52 in x and 0.33 in z, so the rays go down through both tiles and near the reflective quad. The count is meant to divide into neither whole batches nor whole packets, so partial tails get exercised. That still needs checking against the actual batch and packet sizes.

Separately, a scene-level test should compare each packet result against vyxTraceScene byte for byte. It should use opaque and transformed meshes, scattered rays as well as a camera-like fan, and packets of every size from 1 up to vyxPacketSize.